When a payment document is deleted at another workstation while the confirmation list of the payments-to-accounting transfer is on screen, the run leaves it out, as it should. The notice afterwards, however, says it was not transferred because another workstation posted it in the meantime. That is wrong and sends the user looking for a posting that never happened. The notice should tell such a document apart: it should say it was not transferred because it is no longer in the database, and it should name it the same way posted ones are named. The other documents should still be delivered and marked as usual.

In `EjecucionTraspaso::dejar`, anything whose claim state is not `Contabilizado` goes to the in-use list. Everything else asks the window through `DejadoPorOtroPuesto` what to call it. If the window returns nothing, the document is named as the run knew it and filed as posted. The comment there admits that a document gone since it was chosen is one of those cases. So a deleted payment ends up in `m_dejadosContabilizados` and is announced with the "otro puesto lo ha contabilizado" wording.

The fix belongs where the claim's finding is known. I want `dejar` to send only `EnUso` to the in-use list. What comes back from `DejadoPorOtroPuesto` should be able to carry a `Borrados` list next to `Contabilizados`. When the window gives neither, the run's own name goes into whichever list matches the claim state, `Borrado` or posted. A separate `m_dejadosBorrados` is cleared at the start of `Ejecutar` and passed to `AvisoDocumentosDejados`, which appends a second paragraph, "No se ha traspasado, porque ya no está en la base de datos:". I prefer this to letting the window guess from an empty lookup. The claim already knows which case happened, and a guess would mix up posted and deleted again.

For payments, the window's `DejadoPorOtroPuesto` probably has to fill `Borrados` with the "El documento serie/número (proveedor)" name it already uses. A deleted row can no longer be queried, so that name has to come from what the window loaded for the list. That needs a look in the payments form. Other windows with their own callbacks should also be checked, so that none of them still files deletions as posted.

The test in the payments suite creates two payments. When the confirmation dialog appears, it reads the second one's display name and deletes that row, then starts the transfer. It checks that the first payment is marked `CONTABILIZADO`, that there are exactly two `LINEASTRASPASOCONTABLE` rows, both with status 1, and that there are two notices. The second notice must read exactly the "ya no está en la base de datos" text with that name and no posted wording. A run-level test should also cover a deleted invoice and a posted one together, and check that both paragraphs appear in the right order.